On Linux, when the command line names a folder that does not exist, the one-line message on standard error says only that the folder is missing, not which one. It should name the folder, the same way the settings dialog's own description does, so users can see the typo.

Today prepare_settings calls report_unusable_command_line with only the problem and the refused argument. That happens both for an unknown option and when the command line is unusable with no settings dialog available. The Linux reporter builds its line from command_problem_text and appends the argument only when command_problem_names_argument says so. describe_unusable_command_line already takes a folder and wording for a missing one, so the stderr text and the dialog text can drift apart. The cleanest fix is to have the reporter take the folder and format through describe_unusable_command_line into a buffer. A second formatting path inside the reporter would be the other option, and I want to avoid it.

So prepare_settings passes s->folder.text at both call sites. The declaration and comment change to match. The Windows stub gains the unused parameter. PROBLEM_NO_DIALOG still opens the dialog rather than printing. A test should check that a missing folder's line on stderr names that folder, and that an unknown option still names the refused argument.